When the disk fills up during a take, the recorder does not always drop the take. If the failure comes while the movie is being finished, for example a video-only take whose packets are held until the end, finishing still seems to report a duration, and a file whose index was never written stays in the output folder. That file cannot be played. Whether the disk fills during recording or during finishing, the result should be the same: no duration is reported and no output file remains, so nothing broken is offered to the user as a take.

Right now TakeWriter::finish() logs the post-finish status and error, then goes straight on to the summary of dropped video frames and returns a duration. It does not check whether the underlying TakeEncoder ended in the failed state. A failure while recording probably already goes through onWriterFailed. A failure that only shows up while finishing goes through no such path, so the caller gets a duration for a movie with no index.

The fix belongs in finish(), right after the post-finish log. If m_writer->status() is TakeEncoder::Status::failed, I log a critical line naming the file, reset m_writer so the encoder lets go of the file, remove m_outputPath, and return std::nullopt. I will not call onWriterFailed from here. That callback reports failures during recording, and the test pins down that a video-only take fails silently at finish with zero callback calls. The caller learns about it from the empty duration. I still need to check that the recording-time failure path also leaves no file and makes finish() return nothing, because the test expects both in both modes.

To test this I need a disk that is really full. A small RLIMIT_FSIZE does that: 64 KiB for the current process. I set SIGXFSZ to SIG_IGN so that going over the limit makes the write fail instead of killing the test. Afterwards I put back both the saved limit and the previous handler. The video frames are filled with pseudo-random noise so compression cannot keep them under the limit. The test runs 120 frames with a short sleep between them so the writer has time to flush.

I run the test twice. With mic audio, the tracks interleave and data is written during the take, so the failure shows up at a later frame and onWriterFailed fires exactly once. With video only, the muxer holds the packets, so the failure only comes at finish and the callback count stays at zero. In both cases finish() must return no duration, and the output file must not exist afterwards.